Laying out an article happens in one uninterrupted call. A long article, or one laid out again after its pictures' sizes arrive, holds up the main loop for the whole layout, so the work cannot be shared out over the short time slices the background decoding already uses. I want the layout to be able to stop when its slice runs out and continue from the same place in a later slice, counted against the slice's work like decoded pixels. The result must be the same as one whole layout, and the existing one-call way of formatting must keep working.

Today `ArticleFormatter::format()` does everything in one loop. It skips items until the first `article` tag, reads that tag's scheme, title and author, sets up the column and starts the first line. Then it lays out words and tags until the text ends or `held()` passes `layout_limit`. Nothing in it checks a clock or a budget. The layout runs at about 8 MB/s, and mark-up can be megabytes long, so it blocks. `DecodeSlice` already lets image decoding check whether its slice is still open and spend work, so I want the layout to use the same mechanism rather than a separate timer.

The layout can only stop where all of its state lives in the formatter, and that is between two scanned items. So each loop checks `DecodeSlice_open` before taking the next item. After the item, it spends the bytes the scanner moved over, times a per-byte weight of 32, plus one so that even an empty item counts. I split the work into a preface part, a body part and a finishing part, and keep a `stage` member to record how far it has got. `reset()` must set that back to the preface stage. `format()` becomes a single step with a null slice, which never stops early, so existing callers see no difference. Resuming is only correct if the text and the System's fonts are unchanged between steps, so I will state that in the header.

The early exits need care. The text can end before any `article` tag, or the scheme can be missing. Both mark the article broken and hand it over directly, without going through the body stage. If the formatter has failed or has no article, the step reports that it is done and hands over nothing. Tests should check that a stepped layout gives the same page as `format()`. They should also check that a page laid out again while many pictures' heads arrive over many slices costs only a small number of layouts, not one per slice.